The debugger-overlay test fixture keeps its save slot in a folder named only after the test, under the shared temporary directory. Two runs of the suite at the same time, for example from two checkouts on one machine, use the same folder. Each run wipes it at start and end, so one run can delete or overwrite the other's files and cause spurious failures. Each test should get its own fresh, unique folder that no concurrent run can reach, and that folder should be removed when the test ends.

Today SetUp builds a path under ::testing::TempDir() from the suite and test names, with slashes replaced. It calls remove_all on that path, and restart() points SharedObject's storage root at it. TearDown resets the root and calls remove_all again. The name is unique across tests but not across processes. Another run of the same suite computes the same path and clears it while this run is still reading saves back after a restart, and that is exactly what these tests check.

Most of the other tests that use the scratch folder are moving to a shared testsupport::TemporaryFolder helper that creates a fresh, uniquely named folder under a prefix and cleans it up. I use it here with the prefix "ks_debug". I hold it in a std::unique_ptr rather than as a plain member for two reasons. The folder should be created in SetUp, next to the assertion that it exists, and not when the fixture is constructed. It should also go away in TearDown, after the storage root is set back to "", so no slot still points into a deleted folder. The helper's path can come back empty if creation fails, so I assert that it is not empty before restart(). Once I no longer build the path from test names by hand, std::filesystem is no longer needed here and memory is, so the includes change to match.

restart() keeps the same folder for the life of the test, so the stored slot is still there when the program starts again. A test should pin down that values saved before a restart can be read back through saved() after it, while two runs never share a folder.